The Analyze window lists only each channel's RMS, peak and crest. It gives no loudness, loudness range or true peak, which users need when judging a recording against loudness targets. The two amplitude plots cannot be zoomed or scrolled by mouse the way the time axis can, so users cannot look closely at quiet detail. The filter sliders also cannot be saved to a file and recalled later. Each of these should be available from the main window. A settings file that is damaged must be reported by name and must leave every slider where it was.

The window-level tests check what a user sees and does in the main form and the filter controls. The Analyze test reads the levels window and currently expects exactly one line per channel: four lines for the four-channel file, with RMS, peak and crest on each. The amplitude axes are built with fixed limits: the low end goes no higher than -0.01, and the high end stays between 0.01 and 1. Their scale-changed handlers only repaint the box, and no end or middle is allowed to scroll. Nothing in the File menu saves or loads the slider positions.

Once loudness is added, the Analyze test will see a fifth line. The file is a tenth of a second long, which is too short to gate any loudness. So I can pin the prefix exactly: "Loudness: -inf LUFS : Range: 0.0 LU : True peak: ". I will leave the true-peak number open, because interpolation puts it above the sample peak and I don't want the test tied to the oversampler's exact output. The CLI test covers the numeric case on a one-second sine.

For the amplitude axes, I would rather reuse what the time axis already does than write a separate zoom control. That means allowing lo, hi and mid scrolling and double-click on TAxis, then clamping in the changing handler so that a drag never goes past the limits. The same handler serves as the changed handler too. The test drags each axis in turn:
- It presses a quarter of the way down, where the high end lives, and pulls up to the top. After that, HiValue should be below 1, LoValue should still be -1, and the paint box's RenderCount should have gone up. That last check shows the drag repaints the box.
- It drags the middle far down, ten heights. This would push both ends past the top, so HiValue should land exactly on 1 and LoValue should be 1 minus the earlier width. The width must be kept rather than squashed; this is the edge case the clamping exists for.
- Finally it triggers "Show all", which must restore -1 to 1 on both axes and leave double-click enabled.

Filter settings go into the File menu through a small actions object, which I can find with findChild. Its SaveTo and LoadFrom take a path, so the test avoids file dialogs. The test first checks that both actions are in the menu named "File1". It then sets the six sliders to distinct values that include negatives, saves, moves every slider to its minimum, and loads. The positions must come back exactly. The document's PoleF0 must equal F0FromSlider(20), which shows the load drives the document and not just the widgets.

The failure path matters as much. A file that starts with the "ZEL1" tag followed only by a few words must fail to load. The sliders are set to their maximums first, and they must not move, so the loader has to parse the whole file before it touches any control. There must be exactly one error, and its text must begin with the file's path followed by ": ", so the user knows which file was at fault.

Elsewhere, TForm18 needs to include the new headers, create the actions after the exit action, and share the slider-setting code with LoadSettings, probably as SetFilterControls. The test file needs ControlMapping for F0FromSlider, and QFile and QMenu for writing the junk file and finding the menu.